After a seek by time, the next decoded picture is not reliably the one at the requested position. In containers without an index, such as MPEG transport streams, the seek often lands after the target. In the last GOP it can land where no picture is left at all. Players and frame-accurate tools then show the wrong frame. A seek by time should make the next Decode return the first picture at or after the requested position, or the last picture when there is none. Decoding should then continue normally from that picture.

Today `TFFDecoder::Seek` flushes the video codec, resets the reading flags and clears the picture. It then hands the target straight to `av_seek_frame`. For a position at or below zero it tries a backward seek to 0 and falls back to a forward seek. Whatever the demuxer does decides what the next `Decode` sees. With an index, a backward seek lands on a key frame before the target, and the first picture decoded is well before it. The existing table even accepts a range from 0 to 1.5 s for "MkvMiddle". Without an index the demuxer bisects by time stamps. It can land past the target, or so deep in the last GOP that decoding runs straight into the end of the stream.

The wanted contract is stronger: the first picture at or after the position. So I will make `Seek` do the work itself. After a successful time-based seek it decodes forward to the first picture whose PTS is not before the position and holds that picture for the next `Decode`. A `pictureHeld_` flag lets that `Decode` hand the picture out instead of reading on. `ClearPicture` resets the flag. `PictureReady` must still read false right after `Seek`, because callers decide by it whether a picture is waiting. If the first picture decoded is already past the position, or nothing arrives before the end, I repeat the seek earlier. The margin starts at `kFirstLandingMargin` (1 s) and doubles up to `kLastLandingMargin` (128 s). Always seeking a fixed distance back would be simpler, but it pays the decoding cost on every seek, and no single fixed distance fits every stream. Backing off only when the landing proves wrong keeps the indexed case cheap.

To keep the retries consistent, the flush and the flag reset move into a small `SeekInput` helper that every seek attempt goes through. The search runs only when it makes sense. It needs time mode, no `AVSEEK_FLAG_ANY` or `AVSEEK_FLAG_FRAME`, a video stream, and an input that is not an image sequence. Byte seeks and frame-exact requests keep their old meaning. A negative position searches from 0. The stream's start time bounds how far back a retry goes. The trial decodes may set an error text, so I keep the error that was current before the search and make sure a successful seek does not report one of these.

The documentation of `Seek` in the header needs the new promise spelled out. The existing seek table changes its name to "at or just after". "MkvMiddle" must now expect 1.5 s to 1.502 s, because at 30000/1001 fps with millisecond time stamps the first picture at or after 1.5 s is 1.502 s.

For a precise check I want pictures that carry their own frame number. The player tests already generate such a fixture, with ten blocks per picture at 25 fps, and they read the number back out. I will move that generator, the container definitions and the reader into a shared helper so that both suites can use them. The new decoder test runs on the transport stream. It seeks forward, to 1 ms before a key frame, onto a key frame, into the last GOP, into the middle of the first GOP, and to 0. It expects picture ceil(target / FrameUs) with a matching `FramePTS`, and then the next number on a further `Decode` unless the last picture has been reached.

Program streams still return the picture one before the target after a forward seek into an open GOP. I will leave them out of this table for now, with a comment saying why, rather than weaken the expectation.